Asking the grid cell index for a specific number of threads has no effect: the file is still read as a single part. An explicit thread count should give exactly that many parts, however small the file, so multi-part reading can be used and tested on demand.

In `PartsFor`, an explicit `threads > 0` sets `worth` to 1 and `most` to `threads`, and the result is `clamp(worth, 1, most)`. That always comes out as 1, so a requested count only ever acts as an upper bound on a value that is already 1. Only the automatic path does anything useful. It takes `size / kBytesPerPart`, with at least 1 and at most `hardware_concurrency`. I'll split the function into two cases. A positive `threads` returns itself directly. Otherwise, the byte-based estimate is clamped between 1 and the core count, and the core count is kept at least 1 because `hardware_concurrency` may report 0.

Honouring a request for more parts than a small file has lines means `ReadInParts` will get part counts it never saw before. I still need to check that it handles empty or tiny parts. Tests should pin down three things. A tiny size with a count of 4 gives 4. A tiny size with 0 gives 1. A huge size with 0 gives at most the core count.